An unattended run can end in ways that the exit status does not tell apart. A batch in which some paths fail still ends with status 0, as the example plug-in's error path shows. A second copy that is refused because another one is running gives no distinct status. A stop signal gives no conventional status either. On failure the program gives no short reason a script could log. Scripts driving the program need a distinct status for each of these cases and a one-line reason on standard error.

Today TModuleShared keeps only FAppExitCode. That member is 0 or one of four statuses: no window, project failed, validation failed, batch failed. ReportFailure takes just the exception and the code, so no reason text survives for the program's entry to print. The unattended batch runs inside RunCommandLineProject. Nothing there turns per-path failures into a failing status, which is why the end-to-end plug-in test currently expects 0 even though error.txt is reported as failed. A copy refused by the instance control has no status of its own. A stop signal just takes the default route.

I'll store a reason next to the code, exposed through AppExitReason, and set both through one SetExitFailure helper, so the first failure's code and text stay together. ReportFailure gains a "what" argument so its line names the step that failed. Folder validation now remembers its last message in FailureText, and I can reuse that as the reason instead of rebuilding the text. The batch gets its own RunCommandLineBatch, which can return "paths failed" (6) apart from a whole-batch failure (5). I add "other copy running" (7) for the refused instance. For signals I follow the shell's convention of 128 plus the signal number. The first signal should behave like Stop on a running batch, so the log is finished properly, and only end the program when nothing is running. Handling has to happen in the main thread. The signal code itself probably needs a look so that it only queues a call there.

The README must list the new statuses. The plug-in test should expect 6. Further tests should pin 7 for a second copy, 128 plus the number for SIGTERM during a batch, and a non-empty single line on standard error for each failure.